Alias/Wavefront RLA/RPF images whose header revision field is anything other than the current 0xFFFE are refused outright with "Not an Alias/Wavefront image", even when the rest of the header and the pixel data are usable. Older files written before that revision marker existed should open instead of being treated as foreign formats. The loader should judge these files on their channels, bit depth and data, not on the revision word.

The bad-input test suite has a case, rla_old_revision, that builds an RLA header with revision 0 and expects the loader to reject it as "Not an Alias/Wavefront image". That case exists to lock in the strict revision check. The loader change that drops or relaxes that check probably lives elsewhere. Once it lands, this expectation is wrong: a revision-0 header with 3 colour channels and 8 bits would go on to the later checks and most likely fail only because the test header has no offset table. So the case has to go rather than be reworded. Pointing it at the truncation message would just duplicate rla_offsets_short.

With that case gone, nothing passes a non-default revision to rlaHeader any more. I am removing the parameter and writing the fixed 0xFF, 0xFE bytes at offsets 26 and 27, with a comment, so the helper stays minimal. The remaining cases still pin the real rejection paths: rla_no_channels, rla_float for depths above 16 bits, and rla_offsets_short for truncated data. What still needs a look is whether older-revision files use the same field positions for bits and channel counts. If they do not, accepting them could misread headers. A positive test that loads a small revision-0 image would be worth adding alongside the loader change.